The `sprtool render` command can only render a unit (`--as guNN`) from a 3D model. Goods (ggNN) and effects (gxNN) still have to be drawn by hand, even when a model with suitable animations exists. The command should also accept a good or an effect name. It should map a model animation onto the good's Idle action or the effect's Effect action, through `--action` when the names differ. It should write a script of the right kind and the frames under framesmith's names. Several sprites that share a number must be able to live in one folder without clobbering each other, and the folder must pass `sprtool check`.

Today the render command and its script writer assume a unit. The script begins with UNIT_SPRITE and lists the five unit actions in order. Blender's result type is called RenderedUnit, and each RenderedAction carries its own frame-file letter. Frames go into the numbered folder (DIR/NN/), so a unit gu07, a good gg07 and an effect gx07 all land in out/7/. The risk is less about overwriting than about one render mistaking the frames already there for its own earlier output. I need to be sure a good's render never picks up gu07ma1.1.png and an effect's never reads the good's files.

I'll generalise rather than add separate commands. The request gets a kind letter (u, g or x) in place of a per-action letter, since framesmith's naming depends on the kind. The result type becomes RenderedSprite. The script writer builds the same comment header for every kind and then branches: the unit body as before, or a plain body for a good or an effect. An effect has no rendered flash, so its script sets EFFECT_SPRITE_FLASH to 0 and says so. The alternative, separate goods and effects paths in the Blender script, would duplicate the facing and camera handling. The usage text needs updating to say NAME and to list the actions for each kind.

The existing test for unmatched animation names is the natural place to extend. It already builds figure.glb with Walk and Strike animations and renders gu07 into out. After that I render gg07 with Idle=walk, which also exercises case-insensitive matching, and gx07 with effect=Strike. For each, the script should contain "0\n", then the group keyword, then a newline and "{". Then I check that gg07a.1.png, gg07s.1.png, gx07ea.1.png and gx07es.1.png exist together with the unit's gu07ma1.1.png and both .spr files. Finally I run `sprtool check` on the out folder and expect exit code 0. A structured binding over a list of tuples keeps the loop compact, so the test needs <tuple>.

These renders can be slow. The current timing line prints only the last argument, which is now always "out" and tells them apart poorly. I'll print the full command line after "sprtool render" so each timing line can be traced to its render.